Closing the main window today neither refuses the close while the resize window is open nor saves the window's settings, so placement, tool bars, strength, JPEG quality, last folder and recent files are lost. The close question needs to handle both, alongside the existing busy and unsaved-edits checks.

Right now TForm1::closeEvent, in the picture-view file, holds the whole close question. It ignores the close while Document.Busy() unless FTerminating is set. It calls Document.EndDrag() so a band's frame stays out of the saved file. It then asks QuerySaveChanges(mbYesNoCancel) when undoitem is enabled and Document.Modified is true. It never looks at the resize window and writes nothing to disk. I want this logic in one start-up/shutdown place: a FormCloseQuery(bool&) that also refuses while the resize window is shown and then writes the settings file, reporting a write failure without stopping the close.

So I take closeEvent and its QCloseEvent include out of this file, and the header comment no longer mentions the close question. The new handler must keep the EndDrag step and the FTerminating bypass. TerminateOnException moves too, and after the move it writes nothing. Tests should check these cases. A busy job or a shown resize window keeps the window open. Cancel, or a Yes whose save does not happen, keeps it open. No saves nothing and closes. The settings file is written on close, but not when the program ends through TerminateOnException.